Peer transfers that resume partway through an item number their frames from zero, so chunk k goes out under the wrong index and its ciphertext differs from what HTTP sends for that chunk. Each chunk should carry its own index on every path. Pieces that are neither a whole chunk nor the item's true last chunk should be refused.

Today `WebRTCStreamEncryptor` starts `nextIndex_` at 0 for every transfer, whatever offset it begins at. `processChunkInto` hands any piece to `framer_.packFrameInto` under that running index. A transfer resumed at chunk k therefore seals chunk k's bytes under index 0. That is a nonce other transfers of the item use for chunk 0, and the output cannot match the HTTP body for that chunk. It also accepts pieces of any length, so a short or oversized slice is sealed under a chunk's index. I want the constructor to take a start chunk index, defaulting to 0 so existing callers still compile. I also want it to keep `chunkSize_` and `filesize_`, so `processChunkInto` can raise `E2EEError` unless the piece is exactly one chunk, or is a non-empty short piece ending exactly at `filesize_`.

The start index has to be passed through `E2EEManager::createWebRTCEncryptor`, the server-side `createWebRTCEncryptor` override and the test manager. Tests should check two things for several start chunks: each frame's header index equals the absolute chunk index, and its payload equals the matching HTTP body slice. They should also check that short, empty, over-long, truncated-last and past-the-end pieces throw, while the real last chunk does not.